The bitmap list keeps its own private vector of surfaces. It cannot be passed to, or handled as, the framework's general pointer list. I want it to be a framework list that still owns its surfaces. Clearing or destroying it through the framework list type must free every surface, so that callers written against the general list neither leak nor misbehave. Name lookup must stay case-insensitive.

Today TkivBitmapList stands alone. It holds a private std::vector<TkivBitmap*>. Add pushes onto it, Clear deletes each entry and empties the vector, and GetBitmap indexes it after a bounds check. FindBitmap compares names with a local SameTextIgnoringCase helper that folds only ASCII A–Z. A header comment says this was done because the framework had no general pointer list. TList exists now, so I make TkivBitmapList derive from it. Clear walks Count() and deletes each Items(i) cast to TkivBitmap*, then calls TList::Clear. GetBitmap keeps its own range check, because Items throws EListError out of bounds while GetBitmap must return nil. FindBitmap loops over Items in the same way and uses the framework's SameText from text_convert, so the local helper goes.

Ownership only works through the base type if TList's Clear and destructor are virtual. Without that, a TkivBitmapList deleted or cleared as a TList would drop the pointers and leak the surfaces. So TList gains a virtual destructor and a virtual Clear, and it keeps its defaulted copy operations explicit. The derived class overrides both and keeps its own copy deleted. The test should build the list through a std::unique_ptr<TList>, check that base->Items(i) matches GetBitmap(i), and check that both base->Clear() and base.reset() return the bitmap registry to its starting size.